The image decode queue limits how many decoded images wait to be taken, but not how big they are. Sixteen large textures decoded ahead can hold a great deal of memory. Waiting images should also be capped by their total pixel bytes, so memory stays bounded whatever the size of the images. Loading must still never stall.

Right now a worker in work() starts a new job whenever started_ is below both jobs_.size() and taken_ + kDecodedAhead. That caps the count of decoded, untaken images, which only bounds memory if images are small. I'll keep a running waitingBytes_ under mutex_. It grows by job.image.bytes.size() when a job is marked done and shrinks by the same amount in takeNext() before the image is moved out. Workers also have to wait while that total is at or above a new byte limit.

A byte limit alone could deadlock. If the images waiting already exceed it, takeNext() may be blocked on the very next ticket while no worker will start it. So the wait predicate always lets a worker start when started_ == taken_, meaning the image the taker needs next. Only images beyond that obey both the count and byte limits. The header comment has to describe this. The test should decode more images than are read ahead, e.g. 20, and check that each one still reaches its own surface.